Importing contacts has several gaps. An LDIF address-book export is rejected as "neither vCard nor CSV". A spreadsheet, picture or web page gets the same vague error instead of being named for what it is. Entries with every field empty are stored as blank people. A long telephone such as "+34 655 44 33 22" is cut when it would fit without its spaces. Worst, two different people whose names both become "?" in Windows-1252 are merged as duplicates. Import should read LDIF, say what a rejected file looks like, and keep such people apart.

Today `readContacts` looks only at the first non-blank, non-comment line. If it is BEGIN:VCARD the file is a vCard; otherwise it goes to `findCsvHeader`. If that fails, the user gets either "no es un archivo vCard ni CSV" or a list of the CSV's columns. There is no third format. There is nothing that looks at the bytes to recognise a workbook or an HTML page. A CSV whose rows do not fit its header is reported the same way as one whose titles name no one. I will add `Format::Ldif`. Detection accepts a first line starting with "dn:", or a "version:" line followed by one starting with "dn:". To support that, `firstLine` becomes `firstLines` and also returns the second significant line. Before any line reading I keep the first 4096 bytes as a head, so that `looksLike` can classify the file. A file that plainly is something else is rejected before any CSV header search. Any lines in it that happen to pass for a header should not matter.

When `findCsvHeader` fails, I now separate three cases through its new `ragged` flag and the found titles. Ragged rows become CsvRagged. A row of two or more short titles without '@' becomes CsvNoNames, and only then is the column list appended. The wording comes from `wording::notContacts`, so messages live in one place.

Deduplication needs the most care. `previewImport` currently inserts the existing records and the file's records into one `RecordSet`, keyed by the 105 stored bytes. Because the stored bytes carry '?' for characters Windows-1252 lacks, "李 王" and "张 三" can become identical and the second is dropped. Putting the original text into every record would cost memory on a million rows. Instead, `store` fills an optional `Stored` for the rare record with a replacement. Its `said` string holds the fields, as far as they were stored, separated by \x1F. Fields before the first replaced one are decoded from the record itself, since they hold no '?'. From the first replaced field on, each field's text is taken up to the last byte stored. `readContacts` keeps these in `result.unsure`, keyed by record index. Matching against existing records stays byte-exact through a separate set named `there`. Within the file, plain records use the `RecordSet`, and unsure ones use a `std::set` of record bytes plus `said`. When records are compacted, the index map must be re-keyed to their new positions. An unsure duplicate gets a report line so the user sees why it went.

`store` also compacts the telephone (field 3) by dropping spaces, dots, dashes and brackets. It does this only when the text is longer than the width in characters, not bytes, and never for the user's own card. It adds the surname-taken note when `surnameFrom` is set. It sets `notWhole`. The sink drops non-own contacts whose five fields are all blank.

A few smaller edges need handling. A UTF-16 file with an odd byte count drops the half character. Its buffer is released before the recursive read, and the result's encoding is set to "UTF-16". `LineReader`'s definitions leave this file, so I need to check where they now live along with `assumed()` and `handed()`. When no records are read, the error now depends on the format, because `header.line` means nothing for vCard or LDIF.

Tests should pin down several cases:
- an LDIF file with a leading version line reads;
- an xlsx-like head is rejected with its kind;
- a blank vCard is not stored;
- "+34 655 44 33 22" is stored whole;
- two different CJK names both kept, while the same unsure line repeated counts as a duplicate with a report line;
- an odd-length UTF-16 file still reads.